The main window currently opens on a bare progress spinner and never goes further. It needs to open on a session gate at "/" that shows a sign-in flow or a signed-in page, with the page shown while signed in supplied by the caller. It should share one authentication state across screens. The toolkit's own built-in texts should follow the system language, English or Swahili. If the backend client was never opened, the window should show the error instead of crashing.

Today the root view sets its title and theme from the installed flavour, lays out a navigator and gives it a root builder that only returns a centred progress indicator. Nothing owns authentication state, and no translations are loaded. I will make the root view implement AppStateHost so that screens can ask it for an AuthProvider. The provider is created lazily on its first lookup and parented to the window, so it lives as long as the window does. I hold it in a QPointer so that hasAuthProvider can report whether it exists without creating it. The constructor takes an optional AuthGate::PageFactory for the signed-in page and falls back to a static placeholder when none is given. This lets tests and the later main screen inject their own page.

The root builder will construct an AuthGate. That construction can throw when the backend client isn't open, so I catch std::exception, print the error and return an error page instead of letting it escape. For locales, resolveLocale matches on language only and returns English when nothing matches. installTranslations loads the qtbase files from the Qt translations path and records which files loaded. The destructor removes the installed translators from the application, because they are owned by the window and would otherwise dangle. Tests should pin down the locale resolution: Swahili maps to Swahili, and an unsupported language maps to English. They should also check that the provider is created only once, and that a failed gate shows the buildError label.